When a block can't join the selection, the board only plays a refusal sound, and a screen reader hears just "Refused". Players, blind players above all, can't tell why the click failed. The refusal should say its reason: the block isn't at an end of its row, the move already has the most blocks it can take, or another colour is selected.

Today ChooseBlock asks CanJoinSelection, and when the answer is no it calls board.PlaySound(SOUND_REFUSE) and returns. The yes/no answer drops the reason, so nothing downstream can name it. I'll route the refusal through board.Refuse with a short text. A separate WhyNotJoin works the reason out again after the refusal. That keeps CanJoinSelection a plain predicate for its other callers, and only the refused path pays for the extra checks. The checks go in order. First IsAtRowEnd fails, giving "Not an end of its row". Next the selection size, cast to long, is at or above Settings().maxRemove, giving "A move takes at most %1 blocks". Anything else is taken as "Another colour is selected".

That fallback assumes CanJoinSelection refuses for only those three reasons. I need to check that against it. Refuse has to exist on the board, play the refusal sound and put the text into the accessible name. Tests should pin each message, e.g. "Board: Refused: A move takes at most 2 blocks". They should also check that the news clears on the next cursor move.